A composed letter page today is only a flat list of drawn texts. Anything that wants to reason about the page afterwards, such as checking whether the recipient address sits inside an envelope window, cannot tell a return line from a recipient line or a footer, and does not know how much room each text takes. Every text placed on a page, in both letter layouts, should say what part of the letter it belongs to (sender, date, subject, body, signature and so on) and carry the box it occupies, as wide and tall as the canvas measured it.

Pages come out of composeLetter as pageOps per page, each DrawOp holding its text and the index of the style it was drawn with. Later features, the envelope address check first among them, need to pick out the recipient block and other parts by meaning and know where each lands. Guessing that from text content or position would break as soon as a layout changes, so the composer itself has to tag each op with a role and record its cell from the measured text. I want a test that pins this for every kind of text both layouts produce, so a new or moved element cannot silently lose its role.

I'll make it data-driven. For layouts 1 and 2 I add shared rows: the kSenderLine return line, two recipient lines (name and street), subject, salutation, a body line ("Zweite"), closing, the dotted signature line, kFooter and the "- 1 -" page label. The date and the sender text differ between layouts. Layout 1 writes "Musterstadt, 08.12.2026" and puts the e-mail at the right. Layout 2 writes "Datum 08.12.2026" and has the letterhead line "Email: erika@example.org". Those get layout-specific rows. Since the role is a fetched column, the enum needs Q_DECLARE_METATYPE, and I pull in algorithm for std::find_if.

The test composes the sample letter on a RecordingCanvas at 96 dpi with an A4 PageGeometry. It takes page 1's ops, finds the first op whose text matches exactly, and compares its role. For the cell it looks up the op's font through fonts() and styleIndex, takes drawnPoints, and expects to minus from to equal charWidth times the character count by lineHeight. That checks the box really comes from canvas measurement and not from a guess, and it holds for any style because the expected size follows the op's own font.

Matching on the first occurrence only works if the texts I pick are unique on the page, so I choose lines unlikely to repeat: a single body line, the recipient street rather than the city (the sender city may show up in other lines too), and the full footer string. The message on QVERIFY2 names the missing text, so a failing row points straight at the composer path that dropped or reworded it. Beyond the test, the composer, DrawOp and the font table all need to provide role, from, to and drawnPoints. The existing exact-ops comparisons in this file probably need their expected ops updated to match.